While a hardware action is still talking to the hub, such as setting the coaxial delay and waiting for the reply, the event loop keeps running. A second click on the hardware tree, or a press of Start, can then begin another action on top of the first. Overlapping exchanges like this can leave the hub or card in a state nobody asked for. A click or Start that arrives while another operation is running should be refused with a short message and a log entry. The action already underway should finish normally, and the busy state should clear once it is done.

Today the node-click handler in AFMain.tvHardware_NodeClick goes straight into actions like SetNsDelay. A hub call can wait with the event loop pumping, so a queued click re-enters the handler and starts a second prompt and exchange mid-flight. The Start dispatch has the same weakness. There is an MGlobals::fSystemBusy flag. I want it to be true for the whole of a hardware action and false afterwards, and I want every entry point to check it. Setting and clearing the flag by hand in each handler invites leaks on early returns, so I'll use a scoped guard, RunGuard, with TryAcquire returning an optional. Holding the guard marks the system busy, and releasing it clears the flag. A caller that fails to acquire refuses. For a node click that means "This cannot be changed while another operation is running." plus a log line naming the node. Start gets its own wording and leaves the Start tool enabled, since nothing started.

For the test, the fake hub gets a duringExchange hook that runs inside SetNsDelay before the new value is stored. From there the test checks that fSystemBusy is set and fires a nested click through a zero-delay timer and qWait. Afterwards it asserts several things: exactly one SetNsDelay(20) call, the refusal text, the log line, fSystemBusy cleared, and the caption showing 20ns. That shows the outer action completed untouched.